An installed program still looks for its companion helper programs in the build tree's tools folder. That folder is baked in at build time, so a stale or different build there can be picked up. The install-tree library folder is also hard-coded as "../lib/quorvane" instead of following the configured install layout. Installed programs should find helpers only beside themselves or in the install tree. Programs, tests and benchmarks running inside the build tree should still find helpers in its tools folder.

Today companionProgram tries three candidates in order. The first is the helper beside the running program. The second is dir + "/../lib/quorvane/" + name. The third is QUORVANE_BUILD_TOOLS_DIR, which is always included. So an installed binary whose helper is missing beside it and in lib falls back to whatever sits in the old build tree, and a wrong or outdated helper can run silently. The fixed "../lib/quorvane" also ignores the install layout, much as programDataPath hard-codes "../share/quorvane". I plan to switch both to configured relative dirs, QUORVANE_INSTALLED_LIBEXEC_DIR and QUORVANE_INSTALLED_DATA_DIR, and clean the joined path with QDir::cleanPath.

I'll keep the build-tools candidate, but only when the application directory is the build directory or lies under it. I compare canonical paths so symlinks and "..", as in a symlinked checkout, don't break the match. I add the trailing "/" to the prefix test so that "/build2" doesn't count as under "/build". If the build dir no longer exists, canonicalFilePath is empty and the check fails, which is the right answer for an installed copy. The order stays: beside first, then install tree, then build tools. Translations have the same "started from elsewhere" problem: they load from "." today. I'll point them at programDataPath("translations"), and a test should pin that both program translation entries use that path.